If a DBC file is reloaded while the message ID list dialog is open, the dialog still refers to the previous file's messages. Those messages are freed at reload, so the list can read freed memory. Reloading should be harmless while the ID list is showing.

Today onToolButtonShowID builds a DBCDataWidget from db->messageTable and runs it modally with exec(). The entries hold pointers to DBC::Message objects owned by the loaded DBCDatabase. exec() runs a nested event loop, so applyDatabase can still run while the dialog is up. It replaces db, and that destroys the old database. The dialog probably fills its rows in slices after it opens, so it keeps reading those messages well after construction. Rows filled late, and checkedMessages, would then touch freed messages.

Copying the whole table into the dialog, or closing the dialog on every reload, would be heavier and would change behaviour. Instead, I track an idListOpen flag around exec(). While it is set, applyDatabase moves the outgoing db into retiredDb instead of dropping it. When exec() returns, I clear the flag and reset retiredDb. If db was null when the dialog opened, it just shows the empty map, so nothing needs keeping. A test should reload during exec() and check that the rows still fill and read correctly.